The USB tab can only open its COM port in the RDM line setting: 250000 baud, 8 data bits, no parity, two stop bits. Talking to a device's bootloader needs the same port opened at 19200 baud with one stop bit. We want the tab to open the port in either of these two settings, so bootloader work can share the existing port handling. RDM search must keep working exactly as it does now.

Right now `openRdmLink` closes `ComPort1` and sets 250000 baud, Data8, NoParity, TwoStop and NoFlowControl. If open fails it returns false. Otherwise it goes on, presumably to the DTR/RTS setup and input flush that the header comment describes. Only baud rate and stop bits need to differ for the bootloader. Copying the whole routine would duplicate the close/open/flush logic, so I will turn it into one `openLink` that takes an enum with two values, RdmLink and BootloaderLink. It picks `RdmBaud` or a new `BootloaderBaud` constant of 19200, and TwoStop or OneStop. Data bits, parity and flow control stay shared. Settings only change while the port is closed, and the method already closes first, so changing setting on an open port is fine.

The method moves from private to public, so the bootloader code and the tests can call it. `USB_SearchClick` passes RdmLink. A test against the line simulator should open in bootloader mode and check 19200 baud and OneStop. It should then reopen in RDM mode and check 250000 baud, TwoStop, Data8, NoParity, NoFlowControl, and that the port is open. This pins down switching from bootloader to RDM.